The preferences window and the scripted-user step runner both read and write the raw Return and Escape key globals directly. That ties them to the key-handling header. They should reach these key states through the UI hook layer, the same way Return was already cleared there, so core code stays independent of the platform key globals.

Right now handle_prefs includes the keys header. It checks return_hit and escape_hit directly to close the window, then zeroes both so the closing key does not act on the page behind. The script runner's step_return sets return_hit to 1 directly. The hook table already has return_hit and clear_return_hit. It has nothing for Escape and no way to set Return, so these callers fall back to the globals.

I'll add press_return, escape_hit and clear_escape_hit to ins_ui_hooks, with ui_ wrappers that follow the existing pattern: a null hook does nothing and a missing query returns 0. The platform table gets small functions over the globals. Then handle_prefs and step_return call the wrappers and drop the keys include. With no hooks installed, the prefs loop can no longer close on a key, which matters for headless runs. A test should check that a scripted Return closes prefs and that both flags are cleared afterwards.